Every caller that adds a row to the job list has to pass the opening status text "Ready..." by hand. A new row's status should be right without that. Today a caller can forget the text or misspell it, and the rows would then read differently. Tests should build rows with just a link and a title.

Right now JobListModel::appendJob takes three arguments: a URL, a title and a status string. Every test passes the same literal "Ready...". Status is also kept as a plain QString. The model is moving to a structured stage: a RowStage with a kind, plus a statusText that is shown to the user. After that, the opening text comes from the model, so a caller should not supply it. Keeping a status parameter would let a row's text disagree with its stage. That is why I'm dropping it instead of giving it a default value.

In this test, exitStopsWithoutTheCloseFlag, the hanging row is now appended with only the URL and "Hangs". The click-to-convert flow and the resolver checks stay as they are. Other callers change the same way, and the status comparisons move to statusText. Tests should check that a new row still reads "Ready..." and that a stopped run reads "Stopped".